When a screen that has started a paginated list request, such as finishing categories, is torn down before the reply arrives, the request still runs to completion for nothing. The client should know which module owns a request, so that work for a module that no longer exists can be dropped or cancelled rather than carried out.

Right now getFinishingCategories builds the paging parameters, takes a weak_ptr to the interactor and passes executeQuery only the params, the route and a callback. The callback locks weakSelf and throws away a late reply when the module is gone. That guard fires only after the network work has finished, and the client itself has no idea who the request belongs to. I want to hand weakSelf to executeQuery as an owner argument so the client can check it, probably before dispatching or before decoding, and tie the request's life to the interactor. The callback's own lock check stays in place as the final guard.

Other interactors call executeQuery the same way: AllMedicalProviders, AllOperation and FinishingProviders. Each of them should pass its weakSelf too, so every caller goes through one contract. The client's executeQuery signature needs a look to confirm it accepts a weak owner of any interactor type. A test should destroy the interactor while a request is in flight and check that the callback never touches it and the result is dropped.